AddObject accepts a StartJD that is finite but is not a real Julian date, such as 0 or a modified Julian date. The target list shows every start as a time of day, so such a start can never be displayed. These values should be refused up front with a clear object error, and nothing should reach the plan.

Today Planner::AddObject only checks with RequireFinite that StartJD, PA and MinAlt are finite numbers before it builds the Observation. A start like 0, 61000.5 (a modified Julian date) or 6e6 passes that check. Such a value lands in the plan even though the list cannot show it as a date. Rather than inventing my own numeric bounds on the Julian date, I will reuse the exact conversion the display relies on: core::SplitDate applied to plan_.Time().JDToLocal(StartJD). Going by the header, it throws std::out_of_range outside the calendar's years. That keeps the accepted range tied to what can actually be shown, and local-time shifts near the edges are handled the same way.

I catch only out_of_range and rethrow it as an AutomationError with kObjectError and kAppTitle. The message says "StartJD is not a Julian date of the years 100 to 9999". This needs the stdexcept and planner/time/datetime.h includes. The check sits before the Observation is created, so a refused start never touches the plan. The test should loop over 0, 61000.5 and 6e6 and check the error text each time. Afterwards it should confirm that TargetCount stays 0 and that the prompter said nothing.